Several GUI test fixtures each repeat the same setup and teardown. Each one runs the setup script, switches to the manual clock, destroys the test windows in reverse order, drains the message queue and restores the clock. The copies have already started to drift. Fold the GuiFacets fixture into the shared face-window base so the cleanup lives in one place and behaves the same across the suites.

Today GuiFacets derives from ::testing::Test. Its SetUp runs kSetup and turns on the manual clock. Its TearDown destroys every window in windows_ in reverse order, frees every entry in slots_ through resource_slots::free, resets dpi, clears loop::g_loop.releasing_window, calls ReleaseCapture, drains pending messages with PeekMessage and turns the manual clock off. GuiFaceWindows carries a near copy, but it marks each window with kCloseWithoutEvent before destroying it and defines its own pump. The copies are already diverging, so I'd rather keep one base fixture, test::FaceWindowTest, that owns windows_, slots_, start and the shared TearDown.

GuiFacets keeps only what is specific to it. SetUp becomes start(kSetup), and TearDown calls FaceWindowTest::TearDown() first and then does the dpi and releasing_window resets. The member vectors go away because the base provides them. Before relying on the base, I still need to check that its TearDown frees slots, releases capture and closes windows without firing events. Otherwise GuiFacets would lose cleanup it has now. The existing facet tests should pass unchanged. A regression check is that no window or slot leaks from one test into the next.